A box's appearance cannot be restyled from the box menu today. There is also no way to restyle all boxes or edit the default box style, and the display font cannot be changed. These should be wired up so users can adjust how the diagram looks, with per-box style changes undoable.

Right now install_operations registers clipboard and other operations in ed.ops. There is nothing for styles or the display font. Editor::build only comments that the built-in font stands, and build_menus offers the font cascade only when op("changedispfont") exists, so that menu never appears. Boxes is gaining popstyle, which runs the looks dialog on cur_insta and pushes a CHG/BOX undo record with the pre-change snapshot. I register it as "popstyle". I also create shared BoxStyles and DisplayFont objects captured by their lambdas, so they outlive install_operations. This follows the pattern the clipboard already uses, rather than making them Editor members.

Edge cases: popstyle returns early when cur_insta isn't a Vemmo. A cancelled dialog restores the fill and pushes nothing. A confirmed dialog counts as a change even with the values unchanged. Editor::build now calls setup_dispfont while the window is withdrawn. The "表示フォンt" label typo is corrected too. Tests should check that confirm pushes one undo record and cancel pushes none, and that the font menu appears.